Archives kept on a PostgreSQL server lack the Jet functions, such as named formats for Format. On SQLite these functions are registered on the connection. A server database created from now on will get them when it is written. A server archive made before that has none of them, so queries that call them fail there. When such an archive is opened, the missing functions should be added once. This has to happen without slowing every opening, and a failure to add them should be reported as a warning and should not stop the archive from opening.

Today `addDayIndex` asks one question per opening. On the server it uses to_regclass to ask whether `sumhangkong` is there and `sumhangkong_day` is not. On SQLite it looks in sqlite_master. If the answer is not 1, it returns, and otherwise it creates the index. The comment explains why the server is probed by name: a new session plans the catalogue views slowly. The new server need is a second check of the same kind: the archive exists (`hyda`) but the Jet functions do not. I want to keep a single round trip. So the server query adds a second CASE worth 2 to the first, which is worth 1, and the caller tests bits. For the "functions missing" probe I use the latest function, `jet_named_format(text,text)`, checked with to_regprocedure. An archive that has that function probably has the earlier ones too.

The SQLite branch still counts rows and can only yield 0 or 1, so bit 2 never fires there. That fits, since SQLite gets the functions from the connection and not from the schema. On the server, bit 2 runs `jet-functions-postgres.sql`, the same script `DatabaseCreator::writeSchema` now runs after the schema. A DbException from it is caught and reported with qWarning, giving the engine's location. The index step still runs after that, gated by bit 1. Because the two steps are independent, a failed function script does not block the index. The function name changes to say it does both jobs, and `SchemaUpgrade::apply` calls the new name.

Tests should cover a server archive with `hyda` but no `jet_named_format`: after opening, the function exists. They should cover the case with both the index and the functions missing, where both get added. Opening an up-to-date archive should run neither script. On SQLite, nothing should change.